When the service reports that a folder or file was deleted, the local copy is removed outright, folder and all. That includes files the user added or edited since the last sync, and those are lost. Renames can overwrite whatever already sits at the new name. Local paths are joined as strings, so a link inside the sync folder is followed wherever it leads. Deletes should go to the trash and touch only content that still matches what was last synchronised. Renames must never replace an existing item. No local create, delete or rename should follow a link out of the sync directory.

Today every local operation here starts from LocalPath, which checks the relative path's shape and returns an absolute wide string. MakeLocalFolder passes that string to std::filesystem::create_directories. DelToLocal and DelToLacalEx pass it to the global DeleteFolder with a flag of 1, and DelToLocal first appends a slash for folders. RenameLocal checks both absolute names with IsInsideSyncDir and then calls ReNameLocal. None of these looks at what is actually on disk along the way, so a link placed anywhere in the path is followed. A remote folder delete takes the whole local subtree with it, including files that were never uploaded or were changed after the last sync.

The base transfer is moving to a rooted-path object. Its LocalPath returns an errno, and LocalPathOf covers absolute names. I use those here. MakeLocalFolder opens the path with EFolders::Create and calls MakeFolder on it, and it logs the error number when that fails. For RenameLocal I resolve both names, report ENOENT as TRANSFER_LOCAL_MISSING, and use RenameNoReplace, so an existing target is never overwritten. A failed rename maps to TRANSFER_LOCAL_BASE plus the error, as before.

Deletion is the real change. DeleteFolder now takes the TSyncFile instead of a path, because it needs the recorded type. If the path resolves to ENOENT, or nothing exists there, the delete has already happened and I return TRANSFER_OK. If the row says folder but disk has something else, I log it and fail rather than guess. If the row says file and disk has a folder, the folder is the user's, so I keep it and return OK, and probably the next comparison uploads it. A plain file goes to the trash.

A folder is walked by a new recursive helper. For each child, a subfolder recurses. A regular item goes to the trash only if IsRecordedUnchanged finds that its size and modify time match the table row. Anything else is kept and logged. When a child is handled without error, whether trashed or deliberately kept, its table row is deleted, since the service no longer has it. The folder itself goes to the trash only if nothing below it was kept and no error occurred. An empty subfolder that the table does not record is left alone, because the user created it. The top folder is exempt from that check. Child paths are built with backslashes, the separator the table keys use. Trash maps ENOENT to success, because something already gone needs no trashing, and it logs the reason MoveToTrash gives.

In ToService, a delete or rename whose row has no service id (iId <= 0) means the item was created and removed before it ever synced. There is nothing to tell the service, so I log it and return TRANSFER_OK instead of looking up a parent and sending a request.

Tests should pin down several cases. After a remote folder delete, unchanged synced files land in the trash (InTrash) and modified or unrecorded files stay, along with unrecorded empty subfolders. Links inside the tree are left exactly as they were, which TreeOf can compare. A rename onto an existing name leaves both items intact. A folder create through a link on the way is refused. The download side changes in the same way and needs its own cases.